The LAN settings dialog and the Information dialog each build the same screen frame by hand: edits, auto-default-off buttons, a status bar, a centred button row under the field grid, and a status bar along the bottom edge. The copies can drift apart. The LAN dialog also spells out its list of six address labels and boxes twice, and it repeats the same try/catch save block in both of its write paths. I want the shared screen frame built in one place. I want the LAN dialog's duplication gone. The look and the behaviour, including the order of mode and address writes, must stay the same.

In TFM_LanCfg today the constructor creates its three VtEdits through a local newEdit helper. That helper sets the object name and a 140-pixel minimum width. The two QPushButtons are created inline with setAutoDefault(false), so that pressing Enter in a box does not press a button. The VtStatusBar is also created inline. The layout is then assembled by hand: an HBox of buttons padded with stretch on both sides, a body VBox with 12/12/12/8 margins holding the grid and the buttons, and an outer zero-margin, zero-spacing VBox that adds the status bar at the bottom. TFM_Information does the same thing, except that it has six edits, sets their 260-pixel minimum width in a separate loop, and its buttons are Refresh and Save. ScreenForm already holds the shared pieces, namely addRow, setTabOrder and fixDialogFrame, so the natural fix is to move construction and layout there as well.

I'll add newEdit(form, name, minimumWidth), newButton(form, name, caption), newStatusBar(form) and layOut(form, grid, buttons, bar) to ScreenForm. The minimum width becomes a parameter because the two screens differ. Information currently sets the width in a separate loop, and that loop folds into the constructor calls. layOut takes an initializer_list of buttons because the button count might differ on later screens. It has to reproduce the current margins, stretches and spacing exactly. Otherwise fixDialogFrame, which freezes the size after layout, will give different dialog sizes. The header needs forward declarations for QPushButton, VtEdit and VtStatusBar. The HBox and VBox includes can go from both dialogs.

In the LAN dialog, the list of six address widgets appears in two places. One is the loop that sets retainSizeWhenHidden so the buttons do not move when DHCP hides the rows. The other is ShowAddressControls. Each copy needs static_casts to make the braced list homogeneous, and the two copies list the widgets in different orders. A private addressControls() that returns std::array<QWidget*, 6> removes the casts and gives one authoritative list. Order does not matter to either caller. The header needs <array>. The function reads member pointers, so it may only be called after the labels exist. In the constructor it runs after the three addRow calls, so that works.

WriteStatic and WriteDynamic each wrap Save(true, true) calls in try/catch, treating an exception the same as a false return, and update LoadedMode only on success. I'll fold that into a file-local saveInOrder that takes the requests in order, stops at the first failure, and catches std::exception. WriteStatic keeps the rule that coming from ModeDynamic the mode request goes first and the addresses follow only if the mode write succeeded. Otherwise only the address request is written. I prefer one ordered helper over an early-return flag in each function. It makes the sequencing explicit, and the catch lives in one place.

Edge cases: an exception thrown from the second save must still leave LoadedMode unchanged, and the helper's single catch handles that the same way as before. Only std::exception was caught before, and that stays so. The buttons must still not be auto-default, and the status bar must keep the object name "StatusBar". Any lookup by object name depends on that name.

Tests should check the following. Both dialogs keep their object names and minimum widths. The buttons report autoDefault false. The dialog size is unchanged after fixDialogFrame. Switching to DHCP hides all six address widgets without moving the buttons. A static write from DHCP stops and leaves LoadedMode at ModeDynamic when the mode save fails or throws. A failed dynamic write likewise keeps the previous mode.